The sources carry no licence notice per file, and their formatting has drifted. Includes are out of alphabetical order, some lines wrap differently from the rest, and trailing comments sit in uneven columns. Every file should state its GPL-3.0-or-later licence in a machine-readable way and follow one consistent style. That way, formatter runs and reviews stop producing noise.

In this test fixture header, the first line is `#pragma once` with nothing above it. "MainWindow.h" sits after "RightAlignedLabel.h" in the quoted include block, which breaks the alphabetical order the other headers follow. The `results()` helper joins averageValue, scoreValue, performanceValue and newRatingValue with "|", but the line break falls in an odd place. The same drift shows up elsewhere. Several sources put "MainWindow.h" or "Messages.h" out of order, and the MainWindow constructor declaration wraps even though it fits on one line. That pattern suggests files were renamed or hand-edited without reformatting.

I'll put an SPDX GPL-3.0-or-later line at the very top of each file, above `#pragma once` or the leading description comment. Then I'll re-sort the includes and rewrap the long lines in the style of the rest of the codebase. Nothing here changes behaviour. The string `results()` returns stays the same, so the existing tests should pass unchanged, and no new test is needed.